The status bar that reports how a run ended is a plain selectable label. Long ending messages get cut off at the window's usual size, and copying means selecting text by mouse, which easily catches only part of it. The status bar should always show the first sentence, the one that says what the result means, intact. Hovering should still show the rest, and copying should take the whole message, so users can read it at a glance and paste it complete.

Today "sbar" is a QLabel with TextSelectableByMouse. The test for readable endings only estimates readability. It takes the label's contents width minus twice its margin and checks that each ending's lead sentence plus the full stop fits, by font metrics. That says nothing about what the label actually paints. It also ties the test to mouse selection as the way to copy, and a partial drag-select gives a partial message. I am moving the status line to a dedicated panel widget, TStatusPanel, still named "sbar". It shortens the text itself, exposes what it shows through ShownText(), and copies the full text. The copying behaviour gets its own StatusPanelTest.

So this test should stop measuring widths. It should set each ending's full EndText on the panel and check that ShownText() begins with LeadOf(text). That pins down what the user sees rather than a width budget. I check against LeadOf without the full stop, because an ending whose whole text is its lead has no stop to keep. The test still needs the form at kClientWidth by kClientHeight, since the shortening depends on width. The existing startsWith check on the lead stays. The comment above the test needs updating: the rest of the message now copies whole, rather than being selectable.